PostgreSQL scripts written by the SQL writer depend on psql's session setting for backslashes in string literals. A value containing a backslash can therefore be read differently than it was written. Each script should fix that setting in its header and restore it in its footer, as pg_dump's scripts do.

The writer's PostgreSQL header is a single line today, "SET client_encoding = '...';\r\n", followed by "RESET client_encoding;\r\n" at the end. The literals are written on the assumption that a backslash is an ordinary character. If the session has standard_conforming_strings off, that assumption breaks. The fix is to emit "SET standard_conforming_strings = on;\r\n" right after the encoding line. The footer then resets it before resetting client_encoding, so the footer undoes the settings in the reverse of the order the header made them. Both lines go in the same branch as the encoding line, so a script that names no encoding gets neither.

This test removes the header before checking the script's first statement. For PostgreSQL it strips only the first line, which would now leave the new SET line as the first thing in the script. I instead drop everything up to and including "SET standard_conforming_strings = on;\r\n", skipping its 39 characters. The encoding-format test and the header comments also need the new line.